A network scanner open cannot be stopped from outside. Once OpenTcpPort on the network device access starts, it connects with several tries, waits for the scanner's greeting, pauses between tries and retries a busy scanner after a pause. A user who cancels, or an application shutting down, has to wait for all of that to run out. We need a way for another thread to break off an open that is under way, so that it fails at once with a clear cancellation result. Later opens must also fail at once, until the break-off is taken back.

Today CNetDeviceAccess assumes calls come from one thread at a time. OpenTcpPort waits in several places: the greeting read in CheckConnectResponse, the pauses between connect tries, and the pause before the busy retry. Nothing outside can cut those short. The base class probably now declares BreakOffOpen and ResumeOpen as virtuals. The dispatcher test expects a break-off to reach the plug-ins loaded at that moment and those loaded later, until ResumeOpen. So this class must override both, and it must accept them from any thread while another call is running. The class comment has to say so.

A plain flag that the loop checks between steps would leave a thread blocked in a greeting read or a sleep until that wait ends. So I plan to keep one eventfd for the whole life of the object. It becomes readable while the open is broken off, and the channel's wait and the pauses watch it alongside their timeout. An atomic m_openBrokenOff answers the cheap question before each step. A mutex keeps that flag and the eventfd's count in step, so that a BreakOffOpen and a ResumeOpen racing each other cannot leave the fd readable with the flag cleared, or the reverse. If the eventfd cannot be made, m_wake stays -1 and I fall back to the flag. Then only the pauses and a connect not yet tried see a break-off. The connect call itself always runs to its own end, and the comments should say that honestly.

A broken-off open fails with 0x10500001 and a system error of ECANCELED, stored through its own StoreBrokenOff helper. Tests should pin down four things. A break-off during the greeting wait or a pause returns at once with that code and errno. An open begun while broken off fails without waiting. ResumeOpen lets the next open wait normally again. The channel is left unconnected after a break-off.